The CLI black-box tests and the fault/hostile-input tests each keep a private copy of the code that runs the CLI binary and captures its exit code and output. The copies have already drifted: one throws stderr away, and the other captures it. Running an external program in tests should live in one shared place, so both suites run it the same way and a fix lands once.

Today this test file defines its own Esito with only codice and uscita. It has a Quota helper that wraps arguments in single quotes and escapes embedded quotes. Its Esegui builds a shell command from CUSTOS_CLI and the quoted arguments, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The fault-test file repeats almost all of this. The difference is that it redirects stderr into a temporary file and reads that file back into an errori field. Two copies that differ in small ways is the real problem.

I'll put the runner in a shared common/Programma.h under the prova namespace, with Esito, Quota and EseguiProgramma(program, arguments). Each local Esegui becomes a one-line wrapper around it, so existing call sites stay unchanged. Since the shared Esito probably carries errori, stderr gets captured here too, where it used to be dropped. That should be harmless, but I need to check that no assertion here relies on stderr being absent from the output. The includes for array, cstdio and sys/wait.h can go from this file. The existing CLI tests act as the check that exit codes and stdout come out exactly as before, including arguments that contain quotes.